Some FTP servers produce MLSD listings that our parser throws away line by line, so files silently vanish from the remote pane and from downloads. Some put a TAB, or a TAB plus padding, between the facts and the name. Some follow older drafts and leave off the final ";" after the facts. Some send an empty "size=" fact. These listings should be read, while a name that really begins with blanks after a single separating space keeps those blanks.

Right now parseMlsdLine splits at the first space only. A TAB therefore becomes part of the facts, and the name starts only after the first space. It also rejects any facts that are not empty and do not end in ";", and the size/sizd branch fails the whole line whenever parseDecimal gets an empty value. Each of these turns a usable entry into nullopt, and such lines now probably get counted and reported to the user as unreadable, so being strict here is noisy as well as lossy. I'll scan for the end of the facts at the first blank or TAB, probably through the shared isBlank helper. If the separator is a single space, the name starts right after it, as RFC 3659 7.2 says, so a name beginning with blanks is kept whole. Only when the separator is a TAB do I skip every following blank and TAB. Collapsing whitespace in every case would be simpler, but it would damage the blank-prefixed names the RFC allows.

Edge cases: a line with no separator, or one with nothing after the separator (including a TAB followed only by blanks), still returns nullopt. Empty facts before a leading space still yield just a name. I'll drop the trailing-";" check, since the facts loop splits on ";" anyway. An empty size becomes 0 rather than an error, but a non-numeric size still fails. Tests should cover TAB and TAB-plus-spaces separators, a name with leading spaces after one space, facts without a final ";", "size=;", and lines that have no name.